Refreshing the package list from a phone with thousands of packages is slow. Today each row is inserted at the top of the list one at a time, so every existing row moves down each time. Filling the list should take a single change and redraw, and it must still show the rows in the given order.

The rows interface only has InsertAtTop, which adds one unchecked row at index 0. A caller filling the list has to push each parsed package separately, so a long listing moves every row below it on each insert. I want a bulk entry point that takes the rows as PackageRow values in top-first order. Its default body walks the vector from last to first and calls InsertAtTop for each one, which leaves the final order unchanged. Because it has a default, test fakes and any other implementer keep working without edits. That is why I'm adding a virtual with a fallback and not a new pure method. The header now needs vector and the parser header for PackageRow.

The window-backed rows class overrides this. It wraps the work in BeginUpdate and EndUpdate, inserts every item in one call, then sets the text, data and check handling for each row, and it returns early when the vector is empty. The worker that fills the list probably needs to move to the bulk call. A test should confirm that the default and the override give the same order, that each row has the right name and package name, and that an empty vector does nothing.